The header comments describe behaviour in terms of "the desktop system" the client was first written for or the logs are read on. That framing is vague and dated. The comments should state plainly what the code does, here that the log file is written with CR LF line ends, so readers are not left guessing which system is meant.

The log file's header comment says it is opened for appending "as a text file of the desktop system the logs are read on", and only then explains what that means: each LF written through the stream, by Write or by the new-file handler, reaches disk as CR LF. Nothing about the behaviour is wrong. The phrase just ties a concrete fact to an unnamed platform. Other headers that change alongside this one have the same habit: key codes and folder masks are explained through "the desktop system", and install paths through "a system whose separator is '\'". So I am rewording the comments to state the property directly, "a text file with CR LF line ends", and keeping the LF-to-CR-LF explanation as it is.

The rest of the comment stays as it is: the 256 KiB stream buffer that holds text until Flush, Close or a full buffer, the thread-safety note, and the re-entrant lock held during the new-file handler. This is a comment-only edit, so nothing needs a new test. An existing check that a written LF comes out as CR LF on disk, if there is one, still describes the right behaviour. The rewrapped line runs long, and I may reflow it to match the surrounding width.